At high precision, band-wave recognition band-passes every epoch through the FIR library's FFT-based convolution. It works, but it is expensive: each epoch pays the full FFT cost, even though the filter has only 20 taps. Recognition at high precision should get cheaper while keeping exactly the same filtered output, so that detected peaks and recorded waves do not change. There should also be a test proving the cheaper path matches the library filter on realistic input for several bands.

Today RecognizeBandWave builds a FynFilterFIR with the band's frequency minimum and maximum, 22 dB attenuation, 20 taps and an FFT size of 256. It is used only when precision is 0 and the type is not delta. It then calls CreateWorkArea and SetHData and throws bad_alloc if either fails. For each epoch it calls SetRData, CalcFIRFilter and GetResultData into work_. The filter is only 20 taps long, so running an FFT convolution per epoch is overkill. A direct convolution should give the same numbers at a fraction of the cost.

My plan is to take the design from CalcFIRFilterDesign/GetDesignData and expand it into a full 20-tap kernel. I'd index it as design[|k − 10|], which probably matches how the library's half-design is laid out. Then I'd convolve directly, with the output delayed by 10 samples, which is what the FFT path is expected to produce. I'm putting this in a free function, BandPassEpoch, rather than rewriting the library, so the test can call it directly. The first kTaps − 1 outputs only see partial windows, so that head is handled separately. That also keeps it correct when the input is shorter than the kernel. If the design fails it returns false, and the caller keeps throwing bad_alloc as before. The per-page FIR setup in RecognizeBandWave goes away, and work_ is just resized.

The test generates 30 s of pseudo-random samples at kRate with a simple LCG, to stay deterministic. It runs the library's full FFT path and BandPassEpoch for 8–13 Hz, 0.5–2 Hz and 25–35 Hz. The worst absolute difference must stay below 1e-3. Covering a low, a mid and a high band checks both the tap symmetry and the alignment of the delay.